The flashing tests' scripted board has grown knobs that cost more than they give. It can delay its answer to the presence probe and to the check frame. Several cases sit out long pauses just to land on either side of those reply windows, and some read-back corruption cases repeat what a neighbouring case already covers. The suite should be leaner and quicker. The only late answer the scripted board needs to model is a delayed read-back data frame, which the whole-run test relies on. Failure coverage for silent, refusing and corrupting boards must stay intact.

Today `BoardScript` has three kinds of lateness: `checkLate` for the 0x18 check, `probeLate` for the presence probe, and `lateReadBlock`/`lateReadBy` for one read-back data frame. A `lateness(command, block)` helper maps a request to its delay. The reply path pauses for that delay whenever it is positive and then stamps `answeredAt`. The probe handler calls `pause(script_.probeLate)` before it sends its answer. Several tests exist only to exercise these delays. "answered too late" makes the board wait 2000ms against a probe window its comment gives as 1,010 ms. The check-window case waits 700ms, and the whole-run test adds a 150ms `checkLate` on top of its 1200ms read delay. All of that is real sleeping in the suite.

I want to drop the check and probe lateness entirely and keep only the read-back delay. The whole-run test needs it to show that a data frame arriving late but inside the 5,050 ms window is still accepted. Rather than keep a generic `lateness` helper with one remaining branch, I will inline the one condition in the reply path: command 0x12 and `block == script_.lateReadBlock`. There it pauses for `lateReadBy` and records `answeredAt`. The old positive-delay guard goes with it. If a test names a late block but leaves `lateReadBy` at zero, it pauses for zero and still stamps the time, which is harmless. `lateReadBlock` defaults to -1, which probably never matches a real block index, so untouched scripts do not change behaviour.

With the check window case gone, `BoardThatDoesNotAnswerTheCheckIsNotFound` only has a silent and a refusing board. A struct of named cases is heavier than it needs to be, so I will loop over a `refusing` bool. That bool sets `silent` or `refuseCheck` and picks `LinkFailure::Refused` or `LinkFailure::Timeout`. The assertions on statuses, notices and the single 0x18 command stay as they are. In the probe test the two late-answer entries go, and the silent and wrong-answer cases remain.

For read-back corruption, "ReadBackDiffersInItsFirstByte" sets `corruptReadByte = 0` next to the plain "ReadBackDiffers" case. That plain case probably already corrupts the first byte by default, so the first-byte case adds nothing. I keep the last-byte case, since byte 2047 is the boundary worth holding. The program-against-simulator test loops over "1" and "1:last" for `--corrupt-readback`. I will reduce it to a single "1" run, which also removes the `notices.clear()` between iterations. Its expectations stay: `VerifyMismatch`, block 1, htag 0x80 + 10, and "Read Error! Htag = 138".

Comments have to follow. The whole-run test's note should mention only the data-frame window, not a check window. The note on the lone 03 bytes in the data frame head reads better as saying one 03 goes before any byte and one after 14, the most bytes a lone 03 is dropped after.

After the cut, the tests should still pin down several things. A read data frame delayed by 1200ms still completes the run. A silent board gives `BoardNotFound` with a timeout, and a refusing one gives it with `Refused`. A probe that is never answered gives `NoAnswer`. Corrupting block 5's last byte reports block 5 with "Read Error! Htag = 146". I should grep for any other users of `checkLate` or `probeLate` so nothing else still sets them.